A print surface can only be used while a printer is actually printing, and it has no idea where a page ends. This leaves printouts with two problems. They cannot work out their width or page count ahead of time. They also cannot move to a new page before a line that would run into the page foot: today a line goes over the foot, or the page break leaves the following line in the wrong font or column.

What is wanted is a way to lay out without painting, with results matching a painted run exactly. Page layouts need to be able to break before any line that prints. Layouts wider than the paper should be able to print scaled down.

Right now PrintSurface keeps a QPainter reference and reaches everything through it. setScaleWidth and pxPerTwipY take the DPI from m_painter.device(). columnWidth, lineHeight and textWidth measure against that same device. applyFont sets the font on the painter. checkActive throws the 482 printer error when the painter is inactive or has no device. Because of this, measuring always requires an open painter on a printer that is printing. The surface also has no hook at line boundaries, so a page frame that wants a page number at the foot has to guess positions from outside.

I plan to turn the reference into a nullable QPainter pointer and add a second constructor that takes a const QPaintDevice. A private device() accessor will pick the painter's device when there is a painter and the stored device otherwise. checkActive will pass when the device is present, and applyFont will do nothing when there is no painter. That keeps one layout code path for both modes, so the positions, wrapping and page counts cannot drift apart. I prefer this over building a separate measuring class, which would repeat the wrapping logic. I will remove the public painter() accessor, since a painter may not exist now; its callers probably need to be checked. Layout will also call averageCharWidth on every line, and that function measures glyph outlines, so I will cache the result in columnPx, keyed on font and device.

The line guard is a std::function that receives the height of the line. It runs before each line that prints something, and before the continuation of an item that wraps to the next line. It does not run for an empty printLine. The guard may itself print a page number in 7 pt and call newPage, so I need an m_inGuard flag to stop recursion, and I have to put back the line's x and font afterwards while keeping the new y. needRoom lets a caller ask for a block that must stay together. setPaperScale scales the painting from the origin, and rightmostX records the widest extent reached so far. For gsubPrintPageNo, I will split out a variant that takes a position, so a page frame can place the page number in surface units.

The test should use a guard that breaks the page near a foot at 16000. It should check the heights the guard was asked for: an empty line asks for nothing, and a wrapped item asks a second time. It should also check that the heading and the wrapped word start at the top of the next page in their own column and size, and that the page numbers sit at the foot. Finally, running the same lines on a device-only surface should give the same final y, the same rightmostX and the same page count of 3.